The simulator host that our plug-in tests run against only models the OpenGL world: every 3-D drawing phase gets called. X-Plane 12 draws only with Vulkan or Metal, so those phases are never called and scenery objects show up as host instances. Because of that, a scenario cannot check how the pushback plug-in behaves under X-Plane 12. We want scenarios to pick the drawing driver, modern or opengl, with the version choosing it when none is given. OpenGL must be refused from version 12000 on. Scenarios should also be able to fire plug-in commands and inspect loaded objects, instances and scene draw calls.

Right now HostConfig describes the screen, the omitted datarefs and the aircraft file, and nothing about the drawing driver. The public API exposes the timeline, plug-in faults and the sandbox, but has no notion of commands, objects or instances. So the host probably calls the 3-D phases the way an OpenGL X-Plane does. The plug-in now uses instances under Vulkan and Metal and registers DrawTruck and DrawGpu only otherwise, and that branch can't be exercised. Its new commands can't be driven from a scenario either.

I'm adding a `driver` string to HostConfig. It is either "modern", "opengl", or empty, and empty means the version decides. I'm keeping it a string, not an enum, because the scenario parser already validates exactly those two words, and the runner copies the value straight across. The cutoff goes in one named constant, kFirstVulkanOnlyVersion = 12000, along with the refusal text kOpenGlRefusal. That way Reset can report the refusal through its error out-parameter, and tests can compare against the same text. Beyond that I'm adding a few read-only queries. Commands() returns a CommandInfo with the name, description and live handler count. RunCommand takes phase 0, phase 2, or -1 for once, and returns false for an unknown name. The others are ModernDriver, SceneDrawCalls, Instances() with pose and object path, and counters for object loads, unloads and objects currently loaded. The runner maps these onto conditions such as instances, objects_loaded, scene_draw_calls and modern_driver.

Edge cases: the refusal has to hit opengl at exactly 12000. An instance can exist before it has a pose, which is why InstanceInfo carries `positioned`. ObjectUnloads should count only unloads that match a load, so a stray unload can't hide a leak. Tests should pin down several things. Under modern, the draw calls stay at zero while the tug instance moves. Under opengl below 12000, the draw calls increase. Opengl at 12000 is rejected with the exact message. After disabling the plug-in, loads and unloads balance. An unknown command name fails.